In the cut-character dialog, choosing the option that expects typed text or the option that expects an ASCII code leaves keyboard focus on the radio button. The user then has to click into the field before typing. Selecting either option should put the cursor straight into its input field.

Right now the TfrmCutChar constructor wires each radio button's toggled signal so that RefreshChoice runs when it becomes checked. Nothing moves focus, so after picking rb1 or rb2 the caret stays on the button, even though each of those choices needs typing: txtText for rb1 and txtAscii for rb2. I am adding one small toggled handler per button that calls setFocus on the matching line edit, and only when checked is true, so unchecking does nothing. I keep these apart from the shared RefreshChoice loop, because only these two choices have a field to type in and the loop treats every button the same. The RefreshChoice connection probably comes first and so runs first, which should leave any enabling it does already in place before focus moves, but that is worth confirming.

Focus changes do not fire textChanged, so txtTextChange and txtAsciiChange are not triggered. One thing to check is whether the dialog sets rb1 or rb2 checked in code while it is being built or opened. If so, this handler would also steal initial focus, which may or may not be what we want. A test should select each button and check that the matching edit has focus. It should also check that picking any other option leaves focus alone.